The netplay test harness can make a machine leave the session at the custom screen by clicking Leave once enough players are seated. There is no way to make a machine, joiner or host, quit with Alt+Q there. A quit is a different path from a leave, because the turn that carries the quit order ends that machine's run. We want an environment setting, SOLTARIX_NETPLAY_QUIT, that takes a player count. Once that many players sit in the session, the machine presses Alt+Q at the custom screen. This lets automated runs exercise how the session copes when one machine quits.

Today the custom-screen set-up runs as a step machine. SS_GATHER waits until control.NoPlayers and LqNetworkSessionNumberPlayers() both reach wantedPlayers. Along the way, if leaveWhenSeated is positive and sessionSeats.Count() has reached it, it goes to SS_LEAVING, and that step clicks kLeave. The same check appears a second time, inline, in the step just before SS_LEAVING, which can fall back to SS_LEVEL. The only scripted way out of the session is therefore the Leave button. A quit by Alt+Q is a separate path, because its order ends the run instead of just taking the seat away, and no machine can be told to take it.

I will add quitWhenSeated next to leaveWhenSeated and a new step, SS_QUITTING. Both places that test the leave condition would then need a second test for the quit condition. Rather than repeat both conditions twice, I will fold them into one helper, leaveNow(). It checks the leave count first and then the quit count, moves to the matching step, and returns whether it moved. SS_GATHER returns early when the helper fires. The other step simply calls it, because that step returns true either way. I could have made leaveWhenSeated carry a mode flag instead, but two separate counts match the two separate environment settings and keep the parsing plain.

In SS_QUITTING I press Alt (0x38) and Q (0x10) through pc::keyboard on stepFrames == 1 and release them on stepFrames == 2. This assumes that toStep resets stepFrames and that it counts up each frame; that still needs a check against toStep. I also print a NETPLAY line naming localPlayer and flush it, so a run log shows when the quit was sent. After the release the step just keeps returning true and waits. The turn that carries the quit order should end this machine's run, so I don't loop or retry the way SS_LEAVING retries its click. Whether the game actually turns Alt+Q into a quit order at the custom screen, and how it ends the run, needs checking in the input and order handling.

SOLTARIX_NETPLAY_QUIT is parsed in netplay_setup right after the leave setting, so leaveWhenSeated is already known when it is read. I accept it only when the set-up goes through the screen and no leave is set, using wholeNumber with a range of 2 to NO_PLAYERS. Anything else prints an error naming the value and returns false. Allowing both settings would be ambiguous, and leaveNow() would quietly let the leave win. Unlike the leave, the quit is meant for the host as well as joiners. I should check that nothing elsewhere limits this to joiners the way the leave may be limited, and that the harness treats the run as ended correctly. That might need its own flag, like leftAsAsked.

Edge cases. A quit count above wantedPlayers would never fire, because SS_GATHER moves on once wantedPlayers is met. That gives the same behaviour the leave count already has, so I leave it alone. A host quitting while joiners are still seated is the interesting case for the other machines.

A test should run a session where one joiner has SOLTARIX_NETPLAY_QUIT set. It should confirm that the press is logged once the count is reached and that the joiner's run ends. It should confirm that the remaining machines see it gone and carry on. It should repeat the run with the host quitting. It should also check that setting both the leave and the quit settings, or a value out of range, is rejected at set-up.